The Find dialog's Start and End boxes accept numbers up to the 64-bit limits, and also longer numbers such as "99999999999999999999" or "-99999999999999999999". The search code adds these values to the working base and to search positions without limit. With a Start near the maximum, and especially with a working base set, those sums overflow. Find First, Find Next and Count then behave unpredictably.

Such a Start or End should simply count as lying past the end of the file. Nothing is found, Count reports 0, the cursor stays where it is, and the usual "Not Found Within Range" notice appears.

Today several places do plain signed addition on values the user controls. `SearchRange` computes `base + max(RangeStart, 0)` and `min(base + RangeEnd, FileLength - 1)`. The test helper `FindFirst` and the Find dialog's Find First and Find Next handlers set `SearchPosition = WorkingBase + RangeStart`. `FindNext` starts from `SearchPosition + 1` after a hit. `Scan` tests `from + n - 1 > last`, loops while `p + n - 1 <= last` with `p += chunk`, and passes `p + chunk` to the window callback. The progress bar decision uses `RangeEnd - RangeStart`. That difference alone overflows for a Start at the minimum and an End at the maximum. Every one of these sums can wrap once a field holds a value at the int64 limit. Over-long typed numbers probably come back held at that limit, which is what the tests' "held there" wording assumes.

I want these values to saturate, not to be refused when typed. A Start past the end is then no different from today's "30".."20" case: the range is empty and the search reports nothing. So every such addition becomes a clamped add that sticks at the int64 limit. That covers `SearchRange`, the +1 after a hit, the dialog handlers and the test helper. The progress threshold becomes a check on the absolute range itself: first ≤ last and the difference exceeds the threshold. It no longer subtracts the raw fields.

In `Scan` the bounds are rewritten as differences. It returns early when `from < 0`, `from > last`, or `last - from < n - 1`. The window length becomes a clamped `chunk + n - 1`, so a huge chunk size cannot overflow either. The loop has no condition at the top. It breaks once `last - p < window`, because no whole match can then start in a later window. This means `p += chunk` never runs after the final window, and the callback's upper bound uses a clamped `p + chunk`.

The edge cases I need to cover are these. Start and End both at the maximum gives nothing. Start at the maximum with an empty End gives nothing. An over-long Start with End "1" gives nothing. A negative Start at or below the minimum is raised to 0 by the existing `max` with 0, so the whole file is searched and all three hits are found, the first at 0. A working base plus a maximum Start gives nothing. `SearchPosition` at the maximum with `Found` set must also give nothing and leave the cursor alone.

The Find dialog handlers also have to change. Navigation entry points such as `GoToByte`, `SetWorkingBase`, `SetRecordLength` and the record and field requests should be checked with maximum inputs too. They probably already refuse or clamp such values, but tests should pin that down.

In the search tests, the range table gains a column for the first hit. Each row also runs `FindNext` from a freshly clamped position and checks that it returns the first hit. The notices collected along the way are cleared afterwards. The working-base test gains the unreachable-Start case, the saturated `SearchPosition` case and a `CountOccurrences` of 0, with the cursor still at 1500. The dialog test sets a working base and types the extreme Start and End. It expects a " 0 Occurrences" box, two "Not Found Within Range" notices, and the cursor unmoved.